The fuzzer only exercises the bitmap modes (0, 1, 2, 4, 5). Mode 7 never reaches it, so nothing checks that a teletext conversion stays well formed. A mode 7 screen could be the wrong length, could contain bytes that are neither control codes nor mosaics, or could come with a preview that does not match its own bytes, and no test would notice. The fuzzer should cover mode 7 and abort on any of these.

At present the invariant checker has one entry point, checkScreenInvariants. It decodes screen bytes against a bitmap mode's palette and requires each pixel to decode to the colour that was painted. That model does not fit teletext. Mode 7 is a 40-by-25 grid of character codes whose colours come from control codes in the row, so running the pixel-by-pixel palette check on it makes no sense. I want a separate checkTeletextInvariants that takes the Conversion and the preview. The fuzz harness will send mode 7 through convertWithSettings instead of the bitmap path and then call this check.

The checks are as follows. The byte count must equal kTeletextBytes. Column 0 of every row must be one of the codes in rowControlCodes(), because the converter always opens a row that way. Every other byte must either be such a code or survive a round trip through sixelsOf and back through mosaicByte unchanged. That round trip rejects stray text characters and non-canonical mosaic bytes. Finally, I repaint the screen with paintTeletext into a fresh kPictureWidth-by-kPictureHeight buffer and compare it scanline by scanline with the preview. This pins down that the preview is exactly the rendering of the stored bytes and not an independent approximation. I use std::find for the code lookup, which needs the algorithm header. The header comment has to describe the new function. The seed corpus also needs mode 7 inputs, including one with a small picture, so the fuzzer starts from realistic data.